Each fuzz run creates a fresh scratch folder under /tmp that holds the fake HOME and the settings store, and that folder is never deleted. Repeated runs fill /tmp with leftover ta_fuzz directories. The folder should be removed automatically when the run ends.

Right now useScratchFolders builds a unique directory from the "/tmp/ta_fuzz_XXXXXX" template. It creates a "home" subfolder and points HOME at it, and points TA_SETTINGS_HKCU at an "hkcu" path inside the same root. The root is a local string, so nothing remembers it and nothing cleans it up. Every fuzz process leaves a directory tree behind.

I want cleanup registered at the moment the folder is created. I'll store the path in a function-local static string returned by reference. A header-only inline function keeps one instance across translation units, and a captureless lambda can read it, which std::atexit requires because it takes only a plain function pointer. The lambda calls std::filesystem::remove_all with the error_code overload, so a missing or half-deleted tree never throws during exit. This needs <filesystem>. Cleanup won't run on abort or a crash, and that's fine for a fuzzer. Something should check that the directory is gone after a normal exit.